The label plan asks for repaints and resizes directly through the widget: it calls update() and resize() wherever the document changes, and objects do the same. That makes it hard to change how the plan view is painted or sized in one place, for example to add caching or a differently scaled drawing surface. Text objects also have no shared way to learn how many pixels one plan unit covers, so formatted and auto-fill text cannot be sized to the surface. Plan and object changes should repaint and resize correctly through one consistent route, with text scaled to match.

Right now TLabelPlan calls the widget's update() directly in SetOptions, SetActiveLayer, ClearPlan, SetPlanStrings and EndUpdate. EndUpdate repaints whenever FUpdateCount is zero afterwards, including when it was already zero. ResizeToLabel resizes the widget to ScaleX by ScaleY, each clamped to between 0 and QWIDGETSIZE_MAX. The label objects do the same thing. The reordering methods call FPlan->update(), and RectInvalidate calls FPlan->update(rect) with the normalized corner box grown by pen width plus HandleTolerance. Because these calls go straight to QWidget, every caller is tied to how the plan is painted and sized today.

I'll route whole-plan repaints through InvalidatePlan, partial repaints through InvalidateRect, and sizing through SetViewSize. That leaves one place to decide what a repaint or a resize means. The other route would be to override update() itself, but update() is not virtual, so a named entry point is the clean choice. SetViewSize probably needs to keep the clamping that ResizeToLabel does now, and I still need to check that. I'm also adding PixelsPerPointX and PixelsPerPointY as the inverse of PixelToPlanX and PixelToPlanY, using the same guard: they return 1.0 when the scale or the widget size is zero, so they never divide by zero. TPlanText will use them for FormattedPixelSize and the AutoFill target. A DrawAllowed helper pulls the shared early-out into one place: no drawing while UpdateCount() is nonzero, when the object is not Visible, or when its layer is hidden.

Every remaining direct update() or resize() call in the plan and the objects has to be converted, or it will bypass the new path. Tests should check the following. PixelsPerPoint returns 1.0 when ScaleX is zero and width()/ScaleX after sizing. ResizeToLabel produces a view of ScaleX by ScaleY. EndUpdate invalidates only once the nesting reaches zero. The reordering calls still trigger a full repaint.